When a list line is read, a matched donor who has no blood group on file is given the staged blood group from the list. If that write is refused by the server, nothing reports it. The line still reads as clean, and the donor keeps an empty blood group with no one aware of it. The failure should appear among that line's errors, naming the donor and saying why the write failed, so the operator can act on it.

Right now lookUpListDonor returns void. It clears IDDAVATELJA and SPOL, then looks for the donor by OIB or by the fallback keys. If it finds one whose KRVNAGRUPA is blank while the staged KGRUPA is not, it copies the group across and calls DAVATELJI.put(), ignoring the result. composeCsvRow calls it after placesAndDrive and returns errors with no entry for this. The related code in other files is being changed to report failed puts through rt::Failure with .sentence(), so I'll use the same approach here. That means cp-encoded text naming the donor ID, along the lines of "krvna grupa davatelja N nije upisana".

A StepReport callback would not fit, because this function is a lookup used while composing a row, and composeCsvRow already builds ValueErrors. So I'll have it return std::optional<std::string>, empty on success. The caller then appends it with numberedLine(line, "") so it sits with that line's other errors. The lookup result is left unchanged: IDDAVATELJA stays set even when the put fails, since the donor was still found. I need to update the declaration and its comment in the header, add <optional> there, and add the failure.h include. A test should make the donor update fail, for example with a trigger that signals. It should then check that the line's errors contain the donor ID and the server's message, and that a donor who already has a blood group produces no error.